The test suite for the serial receive path is only a placeholder that always passes, so nothing protects how incoming bytes are buffered and cut into reply lines. That behaviour is easy to break quietly: wrap-around, what happens when the ring fills, when a partial line is finally flushed, how long lines spill into the raw log, and how zero and high bytes are treated. I want real tests that pin all of this down, including that the same lines come out however the bytes arrive, so later refactoring cannot change what the device replies look like.

Today the test class for the receive queue and line cutting has a single slot that asserts true. The receive ring and the line assembler are used on every reply from the device, and their exact behaviour matters to the interpreter that consumes the lines and to the receive log. I need tests that describe the behaviour the code has now, down to the boundaries, rather than loose checks.

For the ring itself I will drive RxQueue directly. Reading an empty queue should give zero and leave RxTail where it is. Indices run from 0 to 511, so putting three bytes at position 510 must land them at 510, 511 and 0 and leave RxHead at 1, and RxSkip from 511 must wrap to 0. The usable capacity is 511, one slot short of the buffer. When a chunk does not fit, RxPut returns how many bytes it dropped and the dropped counter grows. The key rule is that unread bytes are never overwritten and the newest bytes are lost instead. A 600-byte chunk keeps its first 511 bytes, and topping up 500 unread bytes with 20 more drops 9. Once the queue is read empty, it takes bytes again. A zero byte in the stream still has to advance the read index, because RxGet returns zero both for "empty" and for a real zero byte.

LineText gets its own check: control characters such as CR stay, bytes with the high bit set such as 0xC8 are skipped, and a zero length gives an empty string.

For the assembler I will use a small helper that owns a queue and a LineAssembler and records the onLine and onRaw callbacks in order. The cases I want pinned down are these. CR LF in one tick yields two calls, "ok\r" then "\n". A partial line with no terminator is flushed only on the third quiet tick after the tick that received it, and busy() is false afterwards. A new byte arriving in between restarts that count. Long input goes raw: twenty letters send the first 14 to the raw log and flush the rest as a line after the quiet ticks. The exact edge needs a data-driven test. Twelve letters plus CR is a normal line. Thirteen plus CR puts all of it, CR included, into the raw log and then gives an empty line. Fourteen plus CR puts the letters in the raw log and gives a line of just "\r". Zero bytes probably do not count toward that length, since "ok" padded with fourteen zeros still gives "ok\r". A high byte does count even though it is dropped from the text, which is why twelve letters plus 0xC8 plus CR go raw. These are odd rules, but I am recording what the code does, not redesigning it.

Last, the interpreter must not depend on how the serial driver chunks its reads. I will feed one realistic stream whole, then in steps of 1, 2, 3 and 7 bytes with a tick after each step. After enough trailing ticks, both the lines and the raw text must match the whole-stream run. The stream includes a long line and a trailing unterminated "x", which must come out as the final line.

No production code needs to change for this. The tests only rely on the public members they already use, such as RxBuf, RxHead, RxTail, LineBuf, dropped, tick and busy. If any of those are not reachable from the test, that still needs a look.